The DRV summary shows the start and end times and the maximum speed without saying what they are measured in. A reader cannot tell whether the times are UTC or local, or what unit the speed is in. The summary should state local time and km/h so the figures cannot be misread.

Right now summaryLines builds "Start: " and "End: " by joining the prefix to localTimeText, so the line is just a bare date and time. The speed line is "Max speed: %1" with no unit. The times are already rendered through localTimeText, so I only need to say so. Tagging the line "(local time)" is a clear way to do that. The speed gets "km/h". The distance line already ends in "km", so the new wording matches it.

I'm switching the time lines to arg() templates so the suffix sits in one string with its prefix. The branch that prints "Start: -" and "End: -" when there are no records has no time to label, so it keeps its current text. The summary test has to expect the new wording: "Start: 1970.1.1 0:16:40 (local time)", the matching End line, and "Max speed: 120 km/h". The event-count lines stay the same.